The fire game cannot save and restore its play state the way the cook, ocean and egg games now can. A restored fire game should resume on exactly the same next tick. A saved state with impossible values must be rejected rather than trusted.

The shell already writes and reads everything it owns: the clock, score, misses, buttons, movement keys and random state. A game adds its own fields after those. The fire game's own fields are not written yet, so a restored game would lose the firemen's position, the jumpers, the fallen spot, whose turn it is and the flicker flags. I am following the same pattern as the other games. I call the shell's version first, then write FiremenPosition, every entry of Jumpers, FallenAt, CurrentJumper and every Flicker flag. Load reads them back in the same order.

Each integer is read with a range because these values probably index drawing or position tables. FiremenPosition must lie between FiremenLeft and FiremenRight. Each jumper runs from 0 to LastPosition. FallenAt runs from 0 to 3. CurrentJumper must be below JumperSlots. A failed read leaves the object half loaded, as the shell's comment warns, so callers load into a spare object.

The header still needs the override declarations, and probably a tag and version like the other games have. A test should round-trip a mid-game state and check that a jumper past LastPosition fails to load.